The archive tests, like several other test files, do not match the project's automatic formatting. Data rows, long comparisons and list initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated work, and a format check would flag them. I want the test sources to be exactly what the formatter emits, with no change to what any test asserts, so that later diffs only show real changes.

The archive test file has drifted from the formatter's output in a few places. The "the same twice" data row continues on a second line under an aligned `<<`. The summary comparison in the year-archive test is split over two lines although it fits on one. The `cards` initializer in `theListStopsAtItsLimit` puts one `card(...)` per line, aligned under the opening brace. The header-row and first-row `QStringList` comparisons on the docx tables wrap at points the formatter would not choose. These are all layout choices. The tokens are identical.

This is probably from code being written or edited by hand and never reformatted. The other test files have the same symptoms: a misordered `#include` for `stats/PeriodRecords.h`, `QVERIFY` calls that run past the column limit, and `newRow` chains broken differently from the formatter's choice. So the fix is to run the formatter over the test sources and accept what it emits, not to hand-tune each spot. Hand-tuning would only drift again. Some of the formatter's choices look worse to me, like the `"FT 3"` rows that end up broken after the first string, or the byte literal pair split onto separate lines after the escape in the "not dates" row. Even so, matching the tool is the point, so I'll leave those as it writes them.

The thing I have to watch is that formatting never changes meaning. String literals next to each other, like the `"\xe8" "05"` pair in the statistics tests, get split across lines. They still join into the same bytes, and the split keeps the hex escape from swallowing the following digits. In this file, the lists in the docx comparisons must keep every element in the same order. Only line breaks move, such as those between "A", "2" and "ing. Neri" move. Likewise the four `card(...)` calls must keep their order and arguments, since the test relies on "a" and "c" being the 2009 entries returned within the limit of 2.

Nothing outside the tests should change. The `#include` reordering only matters if headers depend on inclusion order. `PeriodRecords.h` moving ahead of `StatisticsModel.h` should be harmless, but I'll still build to make sure.

For verification, the whole test suite should pass with the same set of test functions and data rows, and row names like "the same twice" stay untouched. After that, running the formatter again over these files should produce no further edits. That is the real check that they now sit in the formatter's stable output.